While the window reads, encodes or saves a photo, or runs the correction pass, it keeps painting but ignores the user: clicks and keys wait until the work ends, and only one piece of work can run at a time. A photo handed over by another start also has to wait for the window to be free. The window should answer the user throughout: loading, preview building, saving and the pass should run without holding the window's thread, a newly opened photo should replace one still loading, and the pass's progress should still be shown smoothly.

Right now MainForm sends reading, encoding and saving through runInBackground, which keeps the window painting while user input waits. The working_ flag allows only one job at a time, and a handed-over photo sits in pendingTarget_ until openPendingWhenFree can take it. The target is a loose set of fields: the Target struct carries image, preview and metadata, targetJpeg_ is tied to a cacheKey so that 保存 can reuse the preview's bytes, and closed_ stops temporary previews being written after the window closes. The pass reports through showPassProgress, which returns whether to go on; stopPass_ is set by handlers that run between rows. The result is a window that looks alive but won't respond, and a pass and a load that can't overlap.

I want each kind of work to be its own job that reports back on the window's thread: reference load, target load, metadata read, preview render, preview decode, save and pass. Each gets a QPointer, so a job that has ended or been deleted just reads as null, with no flags to keep in step. Opening a photo while another is loading then means abandoning the old load. The background test needs to confirm that an abandoned job never delivers its result, even after posted events are flushed, or a stale photo could overwrite a newer one. I'm not going to keep a single queue with a "working" flag. That is exactly what blocks input, and it forces hand-overs to wait.

The target picture moves into one TargetPhoto member that the target PhotoBox shows through a pointer. The pass and the preview jobs then work on one picture, not on copies passed around in structs. Because the pass writes into that picture from another thread, the destructor has to stop the pass before anything else and then delete the remaining child jobs, since they report to controls that are going away. The preview splits into a rebuild, which regenerates the file and the encoding whenever the picture changes, and a decode, which runs only while the frame is visible. That is why the preview toggle has to go through a handler of its own and not straight to setVisible.

The pass can no longer call back into the window between rows. It will write the last finished row and the last pixel read into a shared PassReport of atomics, and a timer on the window polls them to paint, with passFrameInterval_ still controlling the pacing. The old "every row" mode of the progress test goes away, because progress is now shown per frame and not per row. The bar should still end full and the text at 100 %. Hand-overs get a zero-interval single-shot timer: each one overwrites the waiting path, so only the newest path of a burst that arrives within one turn of the event loop gets opened.

Tests need hooks because the work is now asynchronous: idle() to wait until nothing is running, access to the target photo so tests can alter the picture directly, an injectable metadata reader that runs on the job's thread, and a pass hook that runs on the pass thread at every report, before it checks for cancellation. With the hook a test can stop or change state at a known row without racing.

Elsewhere, the source file switches to the new job header and the preview-file helper, and the render-and-write helper goes, because rendering and writing belong to the preview jobs now. Tests that changed pixels through the PhotoBox image should go through the target photo instead. I still need to check that every control's enabled state is refreshed as jobs start and end, and that a reload or save that arrives during a pass is handled sensibly.